The serial-device backend's tests cover listing the given paths and raw mode. They do not cover what happens when the device stops taking bytes because nothing reads the other end. Such a write should end short at its time-out, as the adapter's driver reports it, and return FT_OK. What went out should be exactly the start of what was asked. A regression here could hang monitoring or corrupt requests.

The tty port's write is being reordered to try the write first and poll for room only when it gets EAGAIN. Monitoring sends a request many times a second, and the old poll before every write cost an extra system call each time. The reorder moves the time-out path. It is now reached only after a write would block. Poll returning zero breaks out with a short count, and `*written` gets what was done. Nothing in the existing tests fills the device's buffer, so a mistake there would go unnoticed.

I want a test in the tty backend suite that holds the master side of the pseudo-terminal and does not read it until the write has returned. The test sets time-outs of 100 ms and writes far more than the kernel buffers will take, 4096 repeats of every byte value. It then pins down four things: Write returns FT_OK, the count is above zero, the count is below the full size, and reading the master gives exactly the first `written` bytes of the request. That last check shows no bytes are lost or duplicated across the retries. I also update the file's header comment to list this case.